The application class constructs the emulated-USB virtual printer itself, so anything that links it (tests, other tools) also has to link the emulated bus. Only the printbench program should pull that in. The `--usb-virtual-printer` option should keep behaving as before.

Right now the Application constructor takes an optional printer model string. It builds a UsbVirtualPrinter from it, writing receipts into "receipts", and holds it in a unique_ptr. Because it does this, the header has to include UsbVirtualPrinter.h, and every user of Application depends on the emulated bus. The member order still matters: m_usbPrinter sits after m_host and before m_transport, so the printer exists once the Qt application stands and before libusb starts.

I want the caller to hand in a factory, a std::function returning shared_ptr<void>. shared_ptr<void> keeps the right deleter while erasing the type, which unique_ptr<void> would not do. So the header needs only functional and memory. An empty function means no printer.

main builds the lambda only when a model is given, and it captures by reference. That is fine because the lambda runs during construction, while usbModel is still alive. main then has to include the printer's header itself, which is probably still to be checked. A test should confirm that an empty factory leaves no printer, and that a given factory is called exactly once, before the transport starts.